The trailing comments in the test and bench sources don't follow the project's formatting. Code lines with a comment at the end use two spaces before the `//`. In the skin-failure test case table, extra padding lines the comments up into a column. The source should match the single-space style used in the rest of the code. Reformatting the files should then leave them untouched, so style noise stops showing up in unrelated reviews. Behaviour must not change.

Right now the skin-failure test marks its three case rows ("130 GameLoader.xml", "131 GameLoader.xml", "134 NoSuchSkin.xml") with comments padded into a column. The `probe.IsRunning()` expectation and the closing `}  // namespace` each carry a comment after two spaces. The bench source does the same thing. There the comments sit on the two `path.resize` calls in `BuildDir`, on the warm-up `RunOnce` in `MeasureStarts`, and on its own namespace closer. The formatter configuration probably asks for one space before a trailing comment and no alignment of consecutive comments. That would explain why these spots stand out, though I still need to check the config to confirm it.

I'll bring each of those trailing comments down to a single space and leave the comment text exactly as it is. I considered keeping the column alignment in the case table for readability. I'm not doing it, because it would fight the formatter, and it breaks again whenever a row's length changes. The rest of these sources probably contain more spots like this. Running the formatter over the test and bench folders is the real check: a second run should produce nothing. No test assertions, arguments or expected exit codes change, so the existing tests only need to keep passing with identical results. This pure whitespace cleanup needs no new test.